The puzzle source reader keeps everything it knows about an input in a single hidden, file-scope state. Because of that, it can read only one input at a time. If a sink callback starts reading a second input, for example to follow a reference from inside the first one, it overwrites the outer reading, and the outer reading cannot go on correctly. Callers should own the reading state themselves so that two inputs can be read side by side without interfering. A state should also be reusable for another input once its current one is finished.

Today the file keeps one static anonymous struct named `reading`. It holds the input, the sink, the line and grid state, the coach's cell reading, the held problems and two fixed buffers, one of 64 KiB and one of 16 KiB. Every helper reaches into that struct: `finish_line`, `take_bytes`, `finish_input`, `release_held_problems`, `relist_unheld_problems` and the rest. The grid code takes `GridRows` and a `FindingSink` function pointer, which is `take_finding`. That function pointer carries no context, so `take_finding` can only reach the global.

The problem is re-entrancy. `read_puzzle_source` calls sink callbacks in the middle of a read, such as `puzzle` from `take_finding`. A callback that calls `read_puzzle_source` again resets `reading.input`, `line`, `rows`, `consumed` and the buffer. When the inner call returns, the outer loop continues with wrecked state. Even `relist_unheld_problems` seeks the stream and reads into the shared `relist_buffer`.

My fix is to move the struct into the header as a named type, `PuzzleReader`, and have `read_puzzle_source` take it by reference as its first argument. `Finding` and `GridRows` go to the header as well, since the reader embeds them. The header then needs includes for `LineState`, `CellReader` and `FilePosition`. I expect those come from the line format, puzzle text and system headers, but I still need to check which ones. Every static helper gains a `PuzzleReader&` parameter. The grid functions stop taking a `FindingSink` and call `take_finding(reading, ...)` directly. That needs a forward declaration, and with it the function-pointer type goes away.

I considered simpler alternatives. Saving and restoring the global around nested calls would be fragile, and it would not help two readers that interleave in other ways. Allocating the state on the heap inside `read_puzzle_source` would keep the signature, but it adds an allocation per input and hides the roughly 100 KiB cost. Letting the caller own the state keeps the fixed-storage design and lets the caller decide whether it lives on the stack, in a static or elsewhere. `read_puzzle_source` already resets every field at its start, so reusing one reader for a second input stays correct. The header comment should say about 100 KiB, because a stack-allocated reader of that size matters on small stacks. The fuzz check may be one such place, and it can use a static reader.

Callers all have to change. `read_named_input` gains a reader parameter, and its callers, which I still need to find, must supply one. The test helpers and the fuzz check also need readers. In `sort_line` the grid becomes a const view of `reading.rows`, since mutation now goes through the helpers.

The test should nest readers. The outer input should hold a nine-line grid, a short line and an 81-cell line. Each outer puzzle then reads an inner input, with a short line and a puzzle, through a second reader. The findings must interleave exactly: outer puzzle, inner short and puzzle, outer short at line 10, outer puzzle at line 11, then the inner findings again. That shows the outer line numbers and grid survive the nested read. The test should ignore bytes-read reports, because the two counts would mix in the recorder.